The toolbox help still points at Windows .chm files, which the desktop on this platform cannot open, so "Help" and F1 do nothing useful. The help should be HTML opened with the desktop's handler. F1 should open the current page's topic, falling back to English and then to a message when the file is missing.

Today the help file table maps each language id to a .chm name, and one English entry even uses an upper-case .CHM. HelpFilePath just joins the program folder, "Help/" and that name, so the main window gets a compiled help file that nothing on this desktop renders. I am switching every entry to a .html start page with the same base name and a consistent lower-case extension. The dialog id of each navigation-pane page and of the selection window maps to a topic file kept in a folder named after the language's help file. Lookup checks the topic in the chosen language, then in English, then the start page in each, and stops at the first candidate that exists. If none exists, the user gets message 7836.

Where the path is compared directly, the tests have to move to the new extension. That means the HelpPathTest expectations and this app test, which checks that the selection choice hands the main window Help/WKB8RSF.html. The rest of that test is unchanged: title, selected type, queue switch and guards. A separate test should probably pin down the candidate order and the removal of duplicates when the chosen language is English.